The call journal records an alarm sound only as a bare event number, so "2" or "2 repeat" is all an operator reads. The entry should name the sound in the console's GBK text and say which repeat of a waiting call's alarm it is. That way the journal can be read without knowing the codes.

Today OperatorSafety writes std::to_string(event) into the journal when a sound plays. For a realert it writes the number plus the English suffix " repeat". Nothing names the sound, and nothing counts which repeat it is. I'll add a helper next to JournalStepText in the journal texts header, AlarmDetail(event, repeat). It looks up storage::kSoundEventNames when the event is in range, from 0 up to but not including kSoundEventCount. Otherwise it falls back to the number, so an unknown event still shows something. When repeat is positive it appends " 第N次重复提醒", converted through ToGbk, because journal details are GBK and JournalCells converts them back for display.

Callers need a per-call repeat count. I'll keep a map in OperatorSafety that is incremented each time a realert records a call's alarm sound. Entries are dropped when board_.waitedSeconds reports that the call no longer waits, so a fresh call starts counting at one. The first play passes 0. The new <string> include covers the return type. A test should pin the named first entry, the numbered repeats, and the numeric fallback for an out-of-range event.